The game-only options, such as the network settings and the files written at the end of a run, sit in the platform layer's automation options, which are shared with the editor. The game's options should live in the game's own shell layer. The network-provider tests should then build the game's options and not the platform's automation struct.

Today the network provider helpers, EnetOptionsFor and GameNetProviders, take an AutomationOptions from platform/automation.h and read options.net. The run-time automation state in the shell also holds an AutomationOptions, and so do the test fixtures. NetRunOptions is defined in the platform header, which also carries game concerns, and FinishAutomation in the shell writes the screenshot, the state dump and the audio capture. The plan is for the game's options, including the net block, to come from shell/game_options.h under the name GameOptions. The provider functions, ConfigureAutomation and CurrentAutomation will take that type.

This test file only needs its type name updated. The default-constructed options must still give the broadcast default "255.255.255.255" and kDefaultDiscoveryPort. An empty net.address must still make the direct provider ask for "host[:port]". The tests should keep pinning both of these and the seed override. A plain rename of AutomationOptions in place would keep the game's fields in the shared platform layer, so a separate shell type is cleaner. Any remaining users of AutomationOptions across the project still need a look.